Shredding is moving off the window's thread: files will be overwritten and deleted on I/O threads, several at a time, while the window is kept responsive. The shredder's tests are not ready for this. They pick their moment to interfere, such as stopping mid-pass, swapping a folder for a link, or replacing the file between passes, by counting window pumps and reading the byte generator's state. They also expect exact pump counts. Once the disk work runs on its own threads, none of that lines up. The tests must keep hitting the same exact moments, whatever the timing.

Today the tests find their moment through the window's pump. `StopWhen` compares `generator.State()` with `StateAfter(size)` to tell that one pass is finished. `AfterFirstPass` waits for the second pump that sees that state. The folder-swap tests act in `host.onPump` once `Names(sub).size() == 1`. Several tests also assert `host.pumps` exactly, one before every pass and one more inside every pass that writes, which is why `PassCountCase` carries a `pumps` column. All of this assumes the shred runs on the window's thread and pumps at known points.

With files shredded on I/O threads, that assumption breaks. The window's thread serves events while the disk works, so a pump can fall anywhere relative to a pass. Also, each pass reserves its own stretch of the one byte sequence, so the generator's state at a given pump says nothing reliable about where the shred is. Exact pump counts stop meaning anything, so I am dropping them from the pass-count table and from the special-file test. The final generator state is still a valid check, because the total drawn is unchanged.

The new code gives a step hook that runs on the I/O thread at `PassBegins`, `PassOpened`, `ChunkWritten` and `FileDone`. That is the right tool here, rather than polling the filesystem from pumps, which is now a race. I will add a small `AtStep` helper that fires an action once, for a given step and file name, and for a given pass number when the step is `PassBegins`. Because the hook is a copied `std::function`, the pending action lives behind a shared pointer so that "once" holds across copies. The stop tests then become "stop when pass 2 of f begins" or "when pass 1 begins". `Stop` is callable from any thread, so this works. The between-passes swap tests hook `PassBegins` of pass 2, where the previous pass is closed. Flags written on the I/O thread and read on the test thread become `std::atomic`.

For tests that act "after the first of two files in a folder is gone", several files in flight would make "first" fuzzy. I will set the files in flight to one and hook `FileDone` of `Names(...).front()`. I still need to check that this name really is the first the walk starts. The walk follows directory listing order, and I should confirm whether `Names` returns that order or a sorted one.

Two tests have to prove the window is served while the disk works, not just count pumps. In the large-file test, the `FileDone` hook blocks the I/O thread for up to 10000 × 1 ms until at least three pumps have been seen, and the test asserts that this happened. That could never succeed if the window's thread were the one waiting. In the progress test, the hook at `ChunkWritten` with 8 MiB written waits until the window has been told of that pass, so both passes are reported whatever the disk speed. The assertions turn into invariants:
- `passes` is 2, and `pass` is at most 2.
- A report with pass 0 has nothing written.
- `entryWritten` equals `fileWritten` and never decreases.
- Pass 2 counts on from 40 MiB.
- Pass 2 is seen at least once.

The hook and `onPump` must be cleared before the folder half of that test.

For the folder half, exact `filesDone` and `entryWritten` at the last report can no longer be pinned. I will make file c 24 MiB so that the shred lasts long enough to report. I will check that `filesFound` reaches 3, that `filesDone` and `entryWritten` never decrease, and that `filesDone` stays within 3. One edge case remains: an ASSERT inside a hook returns only from the lambda, on the I/O thread. The failure is still recorded, but the shred carries on.